When the style update runs from the main window and the dog database is held by something else, the progress dialog gives no sign of it and the app looks frozen. The dialog should tell the user it is waiting, so they don't kill it.

Today updateRunningStyle starts a QThread that calls dogs::runStyleUpdate, and the progress dialog only learns about done/total counts through the callback. If the store layer has to wait, probably for a lock on the dog database, nothing reaches the dialog, so the label keeps its old text. The common GUI code already offers a helper in gui/common/waiting.h that turns store waits into text on a widget property. I only need to hook it up here, with showWaitsIn(&progress, "labelText") inside a store::WaitObserverScope.

The scope has to live inside the worker lambda, not around QThread::create. The observer is probably registered per thread, and the waits happen on the worker. The RAII scope also unregisters on every exit path, including a throw caught by the try. I still need to check that showWaitsIn writes the property in a queued, thread-safe way, since it is called from the worker. It should also hand labelText back to the normal progress text once the wait ends. A test would ideally hold the database busy during an update and check that the label shows the wait message.